Mesh vertices that drawMeshes appends during a tick are visible only in the first frame drawn after that tick. If the host renders the same tick twice, for example when it redraws without stepping, the addon's meshes vanish from every frame after the first. If two ticks run with no frame between them, the second tick's appends can land after the first tick's. The addon's vertices should stay visible in every frame drawn until the next tick, and no longer. The host's own fill lengths must still be left untouched whenever it looks at them.

Today drawMeshes raises every attribute length of a batch to the new vertex end and records the host's lengths and that end in a BatchAppend. After renderFrame, endMeshFrame clears pending. If every length still equals end × BATCH_FLOATS and the blocks still have data, it writes the host's lengths back. That is the whole lifetime, so a second render call sees the host's lengths and draws none of the addon's vertices. Also, nothing clears pending when a tick starts. If no frame is drawn between two ticks, appendStart can find the batch still pending with its lengths unchanged and return a.end. The new tick's vertices then go on top of the old tick's.

I want the appends to be tied to the tick rather than to a single frame. The simplest version, raising once and restoring only at the next tick, would leave the raised lengths in the blocks between frames, where the host's VertexBatch may read or write them. That breaks the promise that the host's count is never disturbed. So I keep restoring after each frame, and I add a step before each frame that raises the lengths again. The rule for the batch becomes: raised while a frame draws, the host's otherwise, and forgotten at the next tick. A `raised` flag in BatchAppend records which of the two states the lengths are meant to be in. appendStart sets it when it raises.

I am splitting the work into three entry points. beginMeshTick runs in tick before the command stream is walked, after the glyph batches are reset. If a pending batch is still raised and its lengths are still ours, it puts the host's lengths back. Then it clears pending for every batch, so appendStart starts fresh against the host's lengths. beginMeshFrame runs in render before renderFrame. For a pending batch that is not raised and whose lengths still equal the recorded hostLengths, it raises them to end again. endMeshFrame keeps its job but no longer clears pending when it restores, so a later frame can raise again. Two small helpers, lengthsAre and setLengths, hold the comparison and the write for both directions. Both respect BATCH_ATTRIBUTES, and lengthsAre treats a block without data as a mismatch.

The host overriding lengths is the main edge case. If at endMeshFrame the lengths are no longer the ones drawMeshes left, the host has written its own. Those stand, and I drop pending so nothing is raised over them later. beginMeshFrame checks for the host's recorded lengths before raising, so a host write between frames also blocks re-raising. beginMeshTick only touches lengths that are still ours. A tick with no appends leaves pending false and all three steps do nothing. Render with no tick in between simply repeats the raise and restore cycle.

Other work follows from this. tick must call beginMeshTick, and render must call beginMeshFrame before renderFrame. The header comments on Callers and Fill lengths need rewriting to say the vertices last until the next tick. The fuzz host's invariants probably need checking against the new lifetime.

Tests should cover the following. After a tick with drawMeshes, two render calls both draw the appended vertices, and the host's lengths are back after each one. The next tick drops them, and its appends start from the host's count rather than the previous end. Two ticks without a render do not stack appends. A host length write made between frames, or during a frame, is kept and never raised over. A released or emptied block does not get lengths written into it.